Committing or discarding a claimed batch document can still fall back to working out the batch folder again from its stored path instead of using the folder the claim actually walked. Only the claimed folder should be used, and the benchmark's batch sources have to carry it.

In the benchmark's BenchDb, each document left after claimForIndexing is queued as a BatchSource whose batchFolder is folderPath and whose area is empty. commitIndexedDocument, discardBatchDoc and endIndexedBatch are being reworked so that they only accept the area a claim holds. commitIndexedDocument will refuse when the area is not ok, and the other two will throw through requireHeld. They will no longer walk the folder themselves or take a SiteTrees. BatchSource also loses one field. After that, the benchmark's sources would be refused on commit. So right after the claim I read the batch with readBatch and take its area(SiteTrees::of(s.link)), which means SiteTrees.h has to be included. I fill that area in for every queued source and leave the folder slot empty.

I compute the area once per batch and not once per document, because every document shares the claimed folder. Keeping folderPath in the source just so a fallback could use it is not an option, since that fallback is exactly what is going away. readBatch returns something that gets dereferenced. If the batch has vanished between the claim and the read, nothing checks what readBatch returns before it is dereferenced, which is fine for a fixture. Other callers still need a look, including the frmIndex station code and the batch record tests. The tests should check that a commit or discard with an area that is not ok is refused, and that a claimed area works.